The page-shot test that saves pictures of every weather page also runs with a dark desktop palette. It builds that palette by hand, setting colour after colour for window, text, base, buttons and highlight. That is more setup than the test needs. The palette it wants is an ordinary dark one: light text on a dark base. It should come from Qt's own palette rules, so the test reads simply and checks that every page still shows its texts, icons and graphs when dark.

Right now a free function, DarkPalette(), sits between two tests. It starts from a default QPalette and sets eight roles one at a time: Window 0x2B2B2B, WindowText and Text and ButtonText 0xE6E6E6, Base 0x1E1E1E, Button 0x353535, Highlight 0x3D7AD6, and white HighlightedText. The loop in EveryPageShowsSomethingAndIsSavedAsAPicture switches between that palette and the saved light palette, building the dialog under each. The only point of the dark pass is that the pages stay readable on a dark desktop. Hand-picking every role is noise, and it can also leave roles unset that Qt would otherwise derive.

I'll drop the helper and build the palette in place with QPalette's two-colour constructor, using 0x353535 as the button colour and 0x2B2B2B as the window colour. Qt then fills in the remaining roles itself, including light text on a black base, because the window colour is dark. That is the same kind of palette a real desktop theme would hand over. The exact text and highlight shades will differ from the old hand-set ones. That is acceptable, since the test looks for visible content, not exact colours. The light pass still restores the saved application palette, so nothing changes there. The comment now sits next to the call and names the derivation. The test should still assert that each page, in both passes, draws something, and it should still save a picture.